The raster renderer ignores clip masks and blend modes. Clip-depth objects are skipped outright, so content a mask should cut shows in full. Objects with a non-Normal blend mode, including Layer with a fading alpha, are drawn straight onto the frame as if Normal. The quality setting has no effect on how shapes are sampled. Masked content should show only inside the mask, and nested masks should intersect. Blended objects should be composited as one picture onto what lies below. Low, Medium and High/Best quality should choose the sampling. Without this, common movies render wrongly.

Right now RasterBackend only fills the background in BeginFrame and hands every DrawShape straight to ShapeRenderer against the target FrameBuffer. EndFrame does nothing. The base RenderBackend is gaining mask, layer and quality hooks: PushMask/ActivateMask/PopMask, PushLayer/PopLayer taking a LayerStyle, and SetQuality. They have empty defaults, so unless I override them here the raster path stays as it is. RenderChildren is starting to drive these calls from clip depths and blend modes. ShapeRenderer is moving from drawing into a FrameBuffer to drawing into a Surface, which holds pixels, an optional clip, an optional coverage sink, and a width and height. So the backend's job is to work out which Surface is current.

I keep two pools, masks_ and layers_. Each has a depth counter, and the pools live across frames so a frame allocates once. An inactive mask on top of the mask stack means shapes are defining coverage. In that case the Surface has null pixels and points its coverage at that mask's buffer. Once the mask is active, its coverage becomes the clip for everything drawn. The pixels are the top layer's buffer when a layer is open, and the target otherwise. I considered keeping a single combined clip and recomputing it on every pop. Multiplying the inner coverage by the outer one once, at ActivateMask, is cheaper. Popping back is then just a matter of decrementing the depth, because the outer buffer is untouched. I only multiply when the enclosing mask is already active. A mask pushed while the outer one is still being defined should not be cut by it. The display-list side already skips clip objects while a mask is being defined, but I keep the guard here anyway.

PushMask resizes the coverage to width × height of the current target and zero-fills it, so Retarget between frames stays correct. PushLayer resizes its FrameBuffer the same way. I'm relying on Resize clearing to transparent, as the header comment promises. That needs a look in FrameBuffer. PopLayer composites onto the next layer down or onto the target through CompositeLayer, which comes from Layers.h.

BeginFrame resets both depths, and EndFrame pops any still-open layers so their content is not lost. Leftover masks are simply dropped. PopMask and PopLayer at depth 0 do nothing. ActivateMask with no mask pushed returns early.

For quality, Low maps to centre sampling, Medium to quarters, and High and Best to exact sampling. A header comment on the raster backend should describe the pools.

Tests should cover:
- A shape drawn under an active mask appears only inside the mask's coverage.
- Mask shapes themselves never reach the pixels.
- Two nested masks show only their intersection.
- Content after PopMask is unclipped again.
- A layer drawn with alpha composites once at that alpha, and overlapping shapes inside it do not double up.
- An unbalanced PushLayer is still flushed by EndFrame.
- Reusing the pools on a second frame, or after Retarget to a different size, gives clean buffers.